The refraction pass can currently only sample its "before" image when that image is a full set of planes held as rows. We want it to also read from a table of rows that holds only the region the lens and streak offsets can reach. The bilinear result must stay bit-for-bit the same as today.

Today sample_rows takes two row pointers and the x and y taps. It reads the four corner values from those rows, blends across x, and then blends the two results across y. The blend math is tied to reading through row pointers. The refraction code is becoming a template over its "before" source, which can be ImagePlanes or a RowTable. Some sources may not hand back two plain row pointers for y.i0 and y.i1. They may fetch each corner their own way, for instance from rows held only for a read area.

I will lift the arithmetic into sample_corners, which takes the four corner values and the taps. sample_rows then becomes a thin caller. This keeps one copy of the formula, so results from every source round identically. That matters because the expressions must match exactly: top and bottom are each computed as (1 - x.f)·a + x.f·b, and their blend is top·(1 - y.f) + bottom·y.f, in that operand order. A test should check that sample_corners matches sample_rows bitwise on random taps, including taps where i0 equals i1 at the edges, and that refraction through a row table equals refraction through full planes.